The rendering sources are not formatted the way the formatter now wants. Short switch cases sit on one line with their label, and many calls, declarations and conditions are wrapped at a narrower width than the current style. The result is mixed layout across the software device, the scene renderer, the rasterizer and the device interface. Running the formatter produces noisy, unrelated diffs in later work. I want these files brought to one consistent layout that the formatter leaves alone, with no change in behaviour. That keeps future reviews limited to real changes.

The software device's source file has two layout habits the current style no longer accepts. Switch statements put label and body on one line. Examples are `case D3DPT_LINELIST: return count / 2;` in `PrimitiveCount` and `case D3DTRANSFORMSTATE_WORLD: FState->World = m; break;` in `SetTransform`. Several long constructs are also broken early: the bounds test in `SetViewport`, the signatures of `SetTextureStageState` and `GetTextureStageState`, and the four-part `TFactor` assignment in `PreparePixelState`. All of these follow a narrower column limit and a rule allowing short case labels on one line. The style has probably moved to a wider limit and to one statement per line under each case.

The fix is mechanical: reformat to the current style and change nothing else. Each case label gets its own line and its statements go on the lines after it. Wrapped expressions that now fit are joined onto one line. I would rather let the formatter produce this than edit by hand. Hand edits drift from what the tool emits, and the next formatter run would undo them. For the same reason I will not add `// clang-format off` guards to keep the compact case style. That would fix the inconsistency in place instead of removing it.

Some spots need care to confirm nothing changes meaning. In `PrimitiveCount`, `D3DPT_TRIANGLESTRIP` falls through to `D3DPT_TRIANGLEFAN`. The empty label has to stay directly above the fan label so that both still return `count >= 3 ? count - 2 : 0`. In `PreparePixelState`, the `TFactor` assignments are joined by the comma operator. Putting them on one line is purely visual, because the sequencing and the `* 255` scaling stay as they are. The `SetViewport` condition keeps its `int64_t` widening and both `>` comparisons against `FTarget.Width()` and `FTarget.Height()`. Only the line break goes. The `default: return DDERR_INVALIDPARAMS;` paths in the transform functions keep their early return.

This cannot be done for one file alone. The same formatter settings apply to the rest of the rendering code. The scene renderer has compact cases in `ViewDestination`, and its `DrawPrimitive` calls and the `source` rectangle in `PresentView` are wrapped. The rasterizer has the `dist` lambda in `ClipPolygon`, plus `SetupRaster`, `SetupPoint`, `SetupLine` and the `PlainFill` condition. The `IRenderDevice` interface has wrapped `Clear` and texture-stage-state declarations. Those files need the same pass so the whole set settles together. I still need to check whether other sources outside these are affected by the new settings.

One layout detail needs a look. In `SetObjectPointMarker` the old wrapping split a chained assignment in the middle, right after the `for` header. That made the loop body look like part of the header. Putting the body on its own indented line makes the loop read correctly. The long `PlainFill` blend condition will still wrap, just at different points, and that is expected.

No new tests are needed. The real check is that behaviour is identical. The existing rendering and device tests should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the layout is stable. If the project has a format check in its build or CI, it should pass for these files afterwards.